The command-line tool can only monitor and set a transmitter at a known address and line. It cannot find transmitters on a port, and it cannot publish readings. Users need "scan" and "publish" commands. Ctrl+C or SIGTERM should stop these long-running commands cleanly, as it already does for monitor and set.

Right now main installs SIGINT and SIGTERM handlers only when the command is "monitor" or "set". The handler calls Commands::requestStop, and every command goes through Commands::run. Monitor's loop lives in the commands code, where it alternates persistent and volatile reads a second apart until the stop flag is set. I'm moving monitor into a separate FieldCommands module alongside the new publish command, so that the field-facing loops can share their stop handling. Scan goes through Commands::run, after the record-file check and before the transmitter is opened, since it sweeps units and line settings itself. main therefore routes monitor and publish to FieldCommands and leaves everything else to Commands::run.

Scan and publish both poll until stopped, so the signal handlers must cover them too. The handler now also requests FieldCommands' own stop, and the old request stays for scan and set. SIGPIPE is still ignored for all commands. Tests should check that Ctrl+C ends monitor, scan and publish promptly with a clean exit. They should also check that monitor's output is unchanged after the move.